The entry window's test fixture still builds a frozen activation context that the window only reads. The window now depends on a shared, live session that the setup window and the router also hold. The fixture should give the window a real session, opened on the same activation and open references as before, so the tests exercise the window as the program actually runs it.

Right now the fixture holds a FixedActivationContext. It is built once from the folder, a fixed Activation for kCurrent with the "Q1ABC/P" details, and the open list {kCurrent, kOther}. open() passes that context into Saisie_QSO. The window's constructor is changing to take a mutable Session& instead of a const ActivationContext&. The store and first-name memory come from the session, and the window connects to the session's signals, so the old context type no longer fits. I'll keep a Session member built only on the platform folder. Inside open() I'll call session.open(...) with the same activation and open references just before creating the window. Opening it there matches how the setup window hands over. It also means a reopen re-reads the log rather than reusing whatever state a previous window left behind. The window no longer reloads the log itself: it relies on the session having read it when it was opened.

The include moves from activation/ActivationContext.h to records/Session.h. The other tests that used FixedActivationContext switch to Session as well. Existing entry-desk tests should keep passing unchanged, showing the same title and open references, with closing and reopening still seeing the rewritten log.